The header comment on the two-list queue claims that workers take the staging lock "only once per batch" and that the job's thread meets the workers on a lock once per batch. That is not accurate. A worker takes the staging lock whenever a published full batch is not enough for it. The comment should state exactly when the staging lock and the queue lock are contended, so readers do not reason wrongly about contention.

The comment describes the queue. An append puts the item at the end of the staged list under the staging lock. Once staged plus published items reach a full batch, it moves the staged ones to the published list under the queue lock and wakes a worker. Workers take from the published list under the queue lock alone while it holds a full batch. Otherwise a worker, like a flush, removal or count, takes the staging lock first and calls Gather. So a worker does not take the staging lock "once per batch". It takes it only when it needs more than a published full batch. The closing summary, "meets the workers on a lock once per batch, not once per item", is also loose. What happens once per batch is the job's thread taking the queue lock, which the workers' takes hold. The staging lock is shared with a worker only when that worker looks at the whole queue.

I am only rewording the comment. No behaviour changes, and the lock order stays staging, then queue. No test is needed for a comment. Still, the Gather and publication paths are worth a look, to make sure the new wording matches them.